The analysis result has no between/within capability for subgrouped data and no runs tests for the run chart. Users want both computed once per analysis. Reports and the run chart should then show them: runs counted versus expected, with p-values for clustering, mixtures, trends and oscillation.

Today TAnalysisResult carries the normal figures, intervals, normality, distribution and the model figures that every view reads. There is nowhere to keep a between/within capability or the runs tests. Every consumer (the text, TSV and JSON report and the run chart picture) would otherwise have to recompute them. So I will add two members, BetweenWithin and Runs, next to Model. Their types come from the between_within and runs_tests engine headers, which this header now has to include. Keeping them in the result means one calculation in calcAnalysisOf feeds the run chart's box and the report writers alike.

The comments should state the edge cases plainly. Between/within only makes sense for subgroups of 2 or more. The runs tests run on the values not deleted, in their order. The calculation fills both every time, not under a Parts flag. A test should pin down that the result carries Runs when the data are plain individuals. It should also check that a run too short for any test leaves both tests not computed, so the box and report lines stay empty.